Getting the text of a sequence walks its ops twice on the common path. One pass checks that the stored order is already the element order and measures the text's size, and a second pass appends the text. For long texts this doubles the work. We want a single pass that still falls back to building the element tree when the stored order is wrong, with the same output as today.

Today the header declares `stored_order_size`, which runs `walk_stored` with checking on and sums each winning element's length, and `append_stored_order`, which runs it again with checking off and appends. `Document::text` reserves the measured size, then appends. Both passes read every op, and the second also reads the values. I want one function that appends while it checks. It returns false when the order fails, and the caller then builds the tree. That makes the `check` flag on `walk_stored` pointless, because the walk always checks. `std::optional` is no longer needed in the header either.

The cost of merging the passes is that a failure can come partway through, after some text has been appended. So on failure the function must clear `out` before returning false, and `append_tree_order` then starts from empty. Without the exact size I can't reserve precisely. Reserving one byte per op, `end - begin`, fits the common case, and the buffer grows past that when it must. Tests should cover an in-order text matching the tree result, a misordered sequence that fails after some output and still gives only the tree's text, and an empty sequence.